When the MySQL/MariaDB schema script types a column from the file's values, it loses how the file spelled those values, such as a day-first date or a time with a zone. Once the server stores and prints them its own way, nobody can tell how the original bytes read. Each such column should carry a comment recording the file's spelling, as the PostgreSQL script now does.

MysqlScript treats load.types as an optional pointer to an object. It asks it for Columns() and TypeName(column), and falls back to TEXT when there is none. The column types are becoming a plain vector of ColumnType, and the name now comes from a free function, TypeName(type, SqlSyntax::MySql). Each type can also be marked commented, with SpellingText giving the file's spelling. I take a reference to the vector, size the column count as the largest of types.size(), the header size and 1, and index types only while column is below types.size(). Any columns past that stay TEXT.

PostgreSQL adds COMMENT ON COLUMN statements after the table. MySQL lets the comment sit inline in the column definition, so I append COMMENT '...' there, and only for commented columns. Whether SpellingText can produce a quote that needs escaping still needs a look. A test should pin down that a day-first date column gets its comment while plain columns get none, and that columns with no type still come out TEXT.